The VCore rails window reads the ADCs through two polling timers that live in the window. The grid waits for the next poll before it shows anything, and grading and storing in Master are tied to the window being alive. I want the reading to run as its own procedure. The grid should show the grading as soon as the answer is in. The grading must still reach Master even if the window is closed right after it appears, because the NAND window and the recordings read it from there. A report exported after a refused write should carry the reading shown on screen.

Today the VCores window counts as "reading" while either of two QTimer children, Timer1 or Timer2, is active. These run at 500 and 750 ms ticks, and the tests reach into them by object name. The helper `lendo` in this test checks both timers. `desconectadoAteAJanelaPrincipalHabilitar` checks that Timer1 did not start. The measurement program waits until both timers stop and the button is enabled again, and it reports "the window's own 500 ms poll included". So the time from the end of the exchange to the grid on screen includes a wait that exists only because the work is driven by the window's poll. The grading and the write to Master happen as a single step inside that poll.

I am moving the exchange, grading and storage into a procedure object that the grid window owns. It asks under the window's requester code, taken from its descriptor. It emits a `graduado` signal once the rows are graded, then stores them and emits `terminou`. The grading itself splits into a part that grades without touching any row, `GradaLeitura`, and a part that writes that result, `GravaGraduacao`. The window shows the unstored grading right away. I prefer this to shortening the timer intervals: that would still poll, would still keep the state in the window, and would give the tests nothing better than private timers to look at. With the procedure in place, the window can answer `lendo()` directly, and the tests stop depending on object names of timers that will no longer exist.

The main edge case comes from that split. There is now a moment where the grid shows a grading that Master does not hold yet. If the user closes the window then, the storing step must still happen. The procedure therefore has to finish the write even when the window that started it is gone. I will check how it is parented and torn down, since it is created with the window as parent. The new test `fechadaAntesDeGravarGuardaALeitura` pins this down. Inside the `graduado` handler it asserts that no Master row has a non-empty Leitura, then closes VCores. It waits up to 20000 ms for the QPointer to become null. It then expects the IP 8 Plus Buck0 CPU row, with TIPO 0, to hold "0.800 V".

A second case is the refused write. When storing is declined, the grid keeps the unstored readings. Export should then use those readings, not the rows in the database, which are still empty. In `escritaRecusadaEhDitaEALeituraAparece`, I will press btExportar, answer "Oficina", and check the report query: each L<n> item must equal the grid's Leitura for row n, fully decoded, and each I<n> item must match `codigoLinha`.

Other parts must follow. The grid model now caches verdicts, recomputing them on query change and on both resets, because painting asks for a row's verdict many times. The grading tests check that the split path produces the same Leitura and Porc as `ProcessaLeitura`. The measurement program stops looking up timers and instead hooks `graduado` and `terminou`. It takes the median of five readings after a warm-up run and reports the grading and storing times separately.

In the timing test here, the elapsed time now runs until the grid is graded, stored and on screen, and the log message says so. The limit stays at a median of 3 below 250 ms.